Several main-window tests repeat the same block to check that triggering a sound is actually heard on the disk audio device with no message shown. The copies can drift apart and make the tests harder to read. One shared check on the main-window test fixture is wanted.

In the sound-library test and in the mixer-fault test, each test does the same steps by hand. It clears the recorded messages and notes how many samples the disk audio device (audio.raw in the temporary cwd) already holds. Then it triggers testTimersound1, expects no message, and waits up to 4000 ms with QTest::qWaitFor for audible samples past that mark. I am moving this into the fixture as a helper. It takes the action as a std::function, so a caller can pass any trigger, not only testTimersound1. Taking the "before" count inside the helper keeps the check honest when one test plays several sounds in a row.

The fixture file needs SoundFiles.h for diskAudioSamples and audible, plus QTest and <functional>. The callers keep their own setup, such as choosing the sound file and restoring the library names, and then each makes one call. One edge case carries over unchanged: if a message does appear, the failure output reads texts()[0], which is fine because the message list is then non-empty.